Flipping a glyph works, but the flip code is awkward to read and maintain. Horizontal and vertical flips are interleaved, and a vertical flip still walks every row doing nothing. I want the two axes handled clearly and separately, with glyph output unchanged.

Inside the `changeDots` callback, `flipGlyph` always loops over every row and reverses it only when the axis is `FlipAxis::Horizontal`. It then runs a second loop for `FlipAxis::Vertical` that swaps row y with row height-1-y for the first height/2 rows. Each time it computes the row start from `dots.ink.begin() + y * dots.width`. The output is correct, but a vertical flip pays for a pointless pass over all rows, and the repeated offset arithmetic hides the intent. I will add a small local lambda that returns the start of row y and use a plain if/else on the axis. The horizontal branch reverses each row. The vertical branch swaps mirrored rows. This keeps the change local and avoids adding helpers elsewhere.

The behaviour must stay the same. With an odd height, the middle row is never swapped because the loop stops below height/2. For a vertical flip, a height of 0 or 1 does nothing. Tests should check both axes on an asymmetric glyph, including an odd-height one, and confirm that flipping twice gives back the original.